In the About window, the email address and web address links can be cut off. With a larger font, or an address wider than its field, the text doesn't fit the link box. The user then sees only part of it, and sometimes only its end rather than its start. Both addresses should always show in full, starting from the beginning, whatever the font size. A user who can't read them can't copy them or know where a click will go.

The dialog works out a single scale factor from the font metrics and applies it to every widget's geometry through `at` and `place`. Today that factor is the largest of three values: 1.0, the ratio of the font height to `LayoutLineHeight`, and the width of the `SendEmail` text plus 4, divided by `SendEmailRoom`. Nothing in it looks at the link texts `Email` and `Web`. Their edits are laid out 168 wide at scale 1, so a wide address can overflow its edit while every other check passes. `MakeLink` also never sets the cursor position, so the edit may scroll to show the end of the address.

I'll follow the existing `SendEmail` pattern rather than give the edits their own sizing, so that the whole layout grows evenly. I'll add the wider of the two addresses' advances, divided by the room for text in a link edit, as a fourth term in the `std::max`. That room is 168 less the frame and margins, about 158. I'll also set the cursor to position 0 in `MakeLink`. A test should check that, for both `edEmail` and `edWWW`, the advance of the text is no more than the contents width less the left text margin and a little slack.